The comment on the pin's host-call wrappers (callHost0, callHost1, callHost4) claims that no module calls them or valueAtCurrentSample. That is a statement about other code that can go stale. The comment should instead say plainly that these wrappers are not something module authors should build on.

Right now the comment above callHost0, callHost1 and callHost4 says the host's meaning for HOST_PIN_OP_0, _1 and _4 is unknown. It also says no module here calls these or valueAtCurrentSample. That second claim is about code elsewhere, and it stops being true as soon as someone adds such a call. It also mentions valueAtCurrentSample, which this block does not declare. A reader can take it as a description of today rather than as guidance.

I am rewording it to say two things. The framework offers these wrappers after the host's interface and never calls them itself. Modules should not build on them. The note about argument order stays as it is: ptr comes before value here, while the host request takes value before ptr. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin. I still need to check that the comment on valueAtCurrentSample, wherever it is declared, makes its own point.